The reader that checks the user files (the words of srf_pub.usr, the entries of srf_pub.dat and the one-byte srf_pykx.set) and reports any problem lives only in the test workload helpers. It should sit with the user-corpus code, so that code outside the tests can also check those files.

The workload helper header currently declares testing::UserFilesState and testing::ReadUserFilesState. It describes what the files hold: both word lists as multisets and a problem string saying what is wrong. The concurrent-writers test reads the files through it and expects an empty problem, with corpus entries and lexicon words equal to the words the two programs wrote. I am moving the struct and the reader into the usercorpus UI code, under the dazi namespace, and not leaving them in tests/usercorpus. Other code will probably want the same whole-record check, and a test-only copy would drift.

The workload header loses the declaration and its <set> include. A pointer to the new location goes into its comment. Each user of the reader then includes the new header and drops the testing:: qualifier: this test and the crash-consistency test. Both still build their expectations with std::multiset, which they now get through the new header. This should probably be confirmed in this file. The reader's behaviour is meant to stay the same, so the existing assertions here are the check. They still need an empty problem and all the words kept, in both word files.